When a technical-accounting sheet opens with a title such as "Технический учет за ноябрь 2026 года, кВт*ч и квар*ч", and the title is typed over the energy columns or merged across them, the importer can read it as a column heading and refuse the sheet. The reader skips such titles, so this check should skip them too. A real row of headings below a title must still be checked.

In KindFaultFrom, the headingFault lambda takes a row and compares each reader column's cell with the heading words collected for that column and for the others. It has no idea of a title. A long sheet title that starts in column 2 or 3 lands over an energy column, and its words ("квар*ч", a month) get judged as that column's heading. The sheet is then rejected, even though the reader passes such rows by when import.TitleRows is set. I want the fault check to see the same rows the reader sees.

I'll add a TitleRow test: a row counts as a title when it holds exactly one non-blank cell, scanning from column 1 to the reader's highest Col plus a margin. The margin catches text standing beside the columns. The scan stops as soon as two cells are filled. A merged title keeps its value in one cell, so it counts as one. A row of headings names several columns, so it never qualifies. headingFault returns no fault for such a row, but only when import.TitleRows is set.

There is one edge case. A reader with a single column whose heading row holds one cell would now be skipped as a title. That seems acceptable, but I should look at the readers to be sure. Tests should cover three cases. A title over column 3 with proper headings below is accepted. A title in column 2 followed directly by data is accepted. A title followed by month headings still fails at B2 with the period message.